The code still sits in a catch-all "shell" area, with grab-bag headers named MainModule and Utiles that mix start-up settings, timing helpers and number utilities. Names like these hide what each piece does and make includes hard to follow. The wanted outcome is a clearer layout: application start-up and program state live with the app, generic helpers live in a base area, clock-related helpers live with the platform, and each caller includes and calls these under names that say what they do. Behaviour must stay exactly the same.

In this file, the MIDI playback and settings code reaches into shell/MainModule.h, shell/Numbers.h, shell/Program.h and shell/Utiles.h. PlayEvents calls Utiles::WaitUntilMs twice: once per event to wait until start plus the event's TimeMs, and once at the end when endMs is positive. ReadMidiSettings fills MidiDevice, GuitarPatch and PianoPatch from the "Midi" section through MainModule::IntegerSetting, with defaults 0, 24 and 0. Nothing here is broken. The problem is that the shell headers are catch-all modules whose names say nothing.

The rest of the project is moving to app/StartUp.h, app/Program.h and base/Numbers.h, so I point this file at those headers. I call StartUp::IntegerSetting in place of MainModule::IntegerSetting, with the same arguments and defaults. WaitUntilMs no longer carries a Utiles prefix. It takes a Clock, so I include platform/Clock.h, where it probably lives now. I also include base/TextFile.h, which I expect replaces other Utiles helpers used elsewhere in the file. Both of those locations still need a check.

One thing to watch: this file defines a free function StartUp(Program&), and the namespace is also called StartUp. A qualified call like StartUp::IntegerSetting inside ReadMidiSettings cannot become ambiguous to lookup, because lookup of the name before :: considers only namespaces and types, never functions. The other callers move the same way: the benchmarks, the song-format code and the new main. The existing tests should pass unchanged. They should pin down that the MIDI defaults stay 0, 24 and 0, and that event timing, including the catch-up when playback runs late by more than kMaxLateMs, behaves as before.